Turning a C++ type into a readable name is done in two places: a local helper here that demangles exception class names, and a separate TypeName declared alongside the Objective-C bridge. The two should share one implementation, reachable from both the framework and the bridge, so error messages name types consistently.

Right now this file has its own className helper. It calls abi::__cxa_demangle on type.name(), wraps the result in a unique_ptr that frees it with std::free, and falls back to the raw mangled name when status is non-zero. exceptionClassName uses it to label a caught std::exception, and returns "unknown" for anything that is not a std::exception. The bridge header separately declares TypeName(const std::type_info&) for its error messages. Two demangling paths can drift apart, and the bridge's version sits in the wrong layer for framework code to use.

I plan to move the demangling into a shared TypeName header in the framework. The bridge header will include it instead of declaring its own function. This file will call TypeName and drop both cxxabi.h and the local helper. The bridge's old definition probably needs removing so the symbol is not defined twice. That still needs checking. A test should confirm that a thrown std::runtime_error reports a demangled name, and that a non-std::exception still reports "unknown".